Every authenticated request goes through the token check, and even a repeat of a token checked moments ago hashes the token and takes an exclusive lock on the recent-token cache. Under many concurrent requests this serialises callers and spends work on hashing. Cache hits should be cheap and run in parallel, with unchanged results and the same one-second freshness window.

Today `checkToken` first computes `TokenDigest(token)`, then takes a `std::lock_guard` on `m_tokensMutex` (a plain `std::mutex`) and looks the digest up in `m_checkedTokens`. If the entry is younger than 1000 ms it returns the cached rights. So every hit pays for a digest and excludes all other readers, although the cache only changes when a token is actually rechecked. The fix is to make `m_tokensMutex` a `std::shared_mutex` so lookups can take a `std::shared_lock`. I also want to key `m_checkedTokens` by the token itself, so a hit needs no digest at all. `TokenDigest` is then computed only after a miss, where the database check still needs it. The insert at the end must use the token as the key too. Otherwise the cache never hits.

The prune-and-insert block mutates the hash, so it still needs exclusive ownership. A `lock_guard` on a `shared_mutex` gives that, but I should confirm which lock that block takes. The header needs `<shared_mutex>`. Throttling through `m_throttle.tokenCheckAllowed` stays on the miss path only. Tests should pin down a few things. A second check of the same token within a second returns the cached rights without touching the throttle or the database. After 1000 ms it rechecks. Concurrent hits on the same token from many threads return consistent rights.